The nozzle tests keep their object slot number in a file-local constant with the very generic name `SLOT`. A name that bare can easily clash with a same-named constant or macro from a shared test header or another test file, for example when test sources are compiled together. It also says nothing about what the slot is for. Please give the slot constant a specific, descriptive name and use it everywhere these tests use the slot. The slot value must stay the same, and every test must behave exactly as it does now.

The tests define `constexpr int SLOT = 400;` inside an anonymous namespace, next to the `Nozzles` alias for `PressWorks`. `make_nozzle` passes it to `spawn_at_cell` and to the first `update_object` call. The tests `JetLengthByDifficulty`, `BeatGroups` and `FarOffTheViewStartsNoJetButFinishesOne` also pass it to `update_object` inside their frame loops and inside the `wait_until` step lambda. The anonymous namespace only limits linkage. It does nothing against a preprocessor macro called `SLOT`, and it does not stop ambiguity if another header or a source merged into the same translation unit declares the same identifier. Several object test files probably each want their own slot constant, so a generic name is a likely source of clashes. I still need to check whether some other file or header actually defines `SLOT`.

The fix is a plain rename to `NOZZLE_SLOT`. The value stays 400 and the constant stays in the anonymous namespace, so nothing observable changes. I considered wrapping the constant in a test-specific namespace or making it a fixture member. Either would mean reworking `make_nozzle` and the lambdas for no gain. A prefixed name matches the file's existing style of upper-case constants such as `SHOT_WALL_JET`, and it reads better at each call site.

Every use has to change together: the spawn call, the `update_object` calls in `make_nozzle` and in each test loop, and the one captured in the `wait_until` lambda. If I miss one, the code either fails to compile or, if some other `SLOT` is visible, quietly uses the wrong slot. The second case is the real risk, so after the edit I should search the file for any bare `SLOT`. No new test is needed. The existing expectations should pass unchanged, among them the puff timings, the beat-group start frames, `frames + 1 == 29`, and the two-versus-zero jet starts over `2 * 245` frames. Together they show that the slot value and the behaviour are unchanged.